The rule for whether a layer gets drawn lives in two places that do not quite agree: dirty-rectangle gathering counts any nonzero opacity, while compositing requires positive opacity. The "whole layer" rectangle is also rebuilt by hand everywhere. One shared definition should keep dirty tracking and drawing consistent.

Right now `gather_children` uses `drawable_leaf`, which checks `opacity != 0`, while `compose` skips a layer when `opacity <= 0`. Both also check `visible`, a mask at level 0 and `gpu_kind`. If opacity can go negative, such a leaf adds dirty area that is never painted. The rectangle {0, 0, width-1, height-1} is also spelled out in `resize_canvas`, `add_dirty_rect`, `carry_up`, `invalidate_layer`, `compose`, `compose_window` and `compose_canvas`. I'll put both in the header next to `layer_of` as inline helpers, `drawn_layer` and `whole_rect`, so every user gets the same rule. I'll settle on `opacity > 0`, which matches what `compose` really draws.

In `add_dirty_rect` and `carry_up` I'll name the "has a size, so it clips" check too, keeping pure groups (size 0) unclipped. The early return on an empty rectangle should still apply only to canvases that clip. A test should check that a leaf `compose` skips adds no dirty area. It should also check that resize, invalidation and whole-canvas composition still cover exactly the full canvas.